The graph screen sets two left bar items, Refresh and Trash, but the navigation bar does not show both of them as buttons in that order. Users lose access to one of the actions. The bar should show every left item, laid out left to right in the order the screen lists them.

The graph screen hands its navigation item a list of left bar button items, Refresh then Trash. The bar probably still builds its left side from a single item, so only one of them gets a button and the other has nowhere to appear. I want the bar to create one button per entry in leftBarButtonItems, placed in list order with the first at the far left. I would rather do this in the bar than have the screen merge both actions into one item, because any other screen with several left items would hit the same gap. Layout also needs a look: the left group's total width must not run into the title or the right item.

For the test I extend doneClosesTheScreen, since it already presents the screen and holds it. I fetch the bar through NavigationController::of(screen) and the list through NavigationItem::of(screen). I check that buttonFor returns a button for both the first and second left items, and that the first button's x() is less than the second's. That pins both that each item appears and that the order holds, before the existing check that triggering the right item stops the timer.